The home screen's sign-in map tile and rankings tile record their analytics event but open nothing real: both go to a pending placeholder. They should open the actual maps screen, in its sign-in mode, and the performance rankings screen. The parameterized tile test should check that those screens appear.

The tile test lists each home tile with its button accessor, the expected analytics event name and the controller class expected on tap. For "SignInMap" and "Rankings" the expected class is nullptr, because the actions only call openPending with a name. With MapsViewController and performanceRankingVC now available, mapSignINBtnAction should push a MapsViewController constructed with its SignInMode, and rankinglistBtnAction should push a performanceRankingVC. The home controller needs the two new includes. I keep the analytics calls unchanged so the event names in the test still hold.

In the test I replace the two nullptr entries with "MapsViewController" and "performanceRankingVC". The other tiles use plain class names, and Feedback uses the namespaced kit::FeedbackViewController, so the name check probably compares against the class name as the test reports it. These two classes are not namespaced, so the bare names should fit. It still needs a look whether building MapsViewController in the test environment starts location services, and whether the test's location source setup covers that.